The sheet store can load and save only consolidated bulletin sheets. Individualised bulletins, where each sheet belongs to one professional and CBO and each line carries patient data, have no store support. They cannot be opened with a lock that holds off other workstations, and their lines cannot be written back. Individualised sheets need the same behaviour as consolidated ones. Opening a sheet must lock its rows and be refused at once elsewhere, and it must report when the key holds more records than a sheet allows. Saving must insert, update or delete each line correctly.

Today SheetStore offers loadConsolidated and a Grava_Item_ZEM for ConsolidatedItem. Both work on S_PRD rows keyed by origin, establishment, competence, sheet and movement. An individualised sheet adds the professional's NHI and CBO to that key, and its lines carry patient columns: NHI, sex, birth date, municipality, CID, CATEN, authorisation, race/colour, ethnicity, and several validation flags. None of this can be read or written through the current entry points, so the individualised listing and entry screens have nothing to stand on.

For the load I follow the consolidated pattern. I select the stored columns for the full key and the movement with FOR UPDATE WITH LOCK, so the rows are held for the attachment. A lock conflict from fb::DbError becomes SheetLocked, and other errors are rethrown after closing the query. A sheet has at most 20 lines, so loadIndividualised takes a limit that defaults to 20. When one more record arrives after the limit is reached, I set moreThanLimit and stop, leaving the caller to decide what to do. Quantity reads as a number rounded with llround, with NULL becoming 0. Text columns go through cellText, so they come back trimmed and NULL reads as empty.

The save is a second Grava_Item_ZEM overload taking an IndividualisedItem. It prepares its statements through lineStatement with new cached members zeiDelete_, zeiSelect_, zeiUpdate_ and zeiInsert_, and those have to be declared in the header beside the consolidated ones. A blank procedure means the line was cleared, so I delete the line's rows for this movement. Otherwise I probe with a SELECT on the key plus movement. If a row exists I update, and if none does I insert. The update's WHERE leaves out PRD_MVM and sets PRD_MVM to the current movement, so it rewrites every row of the key whatever movement it had. That is the documented behaviour, and I keep it deliberately rather than narrowing it to the movement.

The CBO needs care. Stored rows are found by the CBO as loaded, so the lookup, delete and update bind item.cbo unchanged. A new record, though, gets "000000" when the trimmed CBO is shorter than 6 characters. So bindKey binds the loaded CBO, and only on the insert path do I rebind cbo to writtenCbo. Other value transforms are applied at bind time. The name goes through Retira_Acentos, race/colour is cut to its first two characters, age is padded to three digits with Zeros_Esquerda, and quantity goes through numberOf. Every statement is closed on both the success and exception paths, so the cached queries stay reusable.

The alternative of one generic load for both bulletin kinds doesn't fit well. The key shape, column set and line limit all differ. Separate key, line, load and item structs keep each path explicit and leave the consolidated code unchanged.

The server test should store 20 lines, commit, and open two workstations. The first load should return 20 lines. The second workstation's load of the same key should throw SheetLocked well under a few seconds, not wait. The same sheet number under another professional's NHI must still load, which proves the lock is per professional. After the first workstation rewrites all lines with a new quantity and commits, and the second rolls back, a fresh load must show all 20 lines with the new quantity. A listing UI test, probably for TF_Cons_ZEi, should exercise opening sheets by professional and CBO.